The scan's text output is hard for people to read and its standard error can't be trusted. Each line names the services an app may use by their raw privacy keys, such as kTCCServiceCamera, when it should say "Camera". Standard error can pick up codesign's own chatter, such as "Executable=" on signed apps. A signature tool that crashes is not reported, and the run doesn't say how many items fell short. On a terminal, an item's line can start after the progress bar.

The wanted outcome:
- Service names appear in words.
- Names the table doesn't know are marked as unknown.
- Standard error holds only varko-report's own messages, each tied to its item.
- A closing count reports how many items could not be assessed in full.
- Every item's line starts at the margin.

Today `summaryLine` takes each entry of `ItemSummary::services` as a name and its marks, and prints the name as privacyServices gives it. A text line therefore reads "kTCCServiceCamera (declared, allowed)". The scan test accepts that. It also accepts any standard error that lacks "varko-report:" and a carriage return, which is loose enough to let a tool's own output pass unnoticed. The first fix is to carry a title with each service. I'll replace the pair with a small struct holding the name, the table's title (empty when the use isn't known) and the marks. `summarize` fills the title only when the use is known, and the line prints the title, or "unknown service" followed by the raw name. I'm keeping the name as well as the title, because the JSON and the Applications window's columns key on the name. `ApplicationsModel::appendItems` then has to read the struct's fields instead of unpacking a pair.

The names come from the item itself, so an app can list thousands of them, and a line that names them all is useless. I'll name the first 30 services that carry any mark and count the rest as "and N more". The JSON still keeps every one. Control characters in names stay shown through `shown`, so the line still stays on one line.

Standard error is the second fix, and probably lives in how the scan runs codesign: its stderr must be captured rather than inherited, because on signed apps it prints "Executable=" lines. A tool that dies on a signal is the other case. It gives no answer, so the item can't be fully assessed. That should fail the run with status 2 and say so once per item: "<path>: a signature tool gave no answer". After all items, one closing line reports "N of M items could not be assessed in full". Items that could not be read count toward that total too. In the existing unreadable-items case, standard error should then hold exactly the two per-item lines plus the count, three newlines in all.

On a terminal, the progress bar is drawn in place with carriage returns. If an item's line is written while the bar is up, it starts mid-row. The bar has to be cleared before each line is printed and then redrawn. The final clear stays as it is: a carriage return, blanks over the bar, and a carriage return.

The tests need to pin all of this down. With no terminal, the scan's standard error should be exactly empty; that single check covers both the tool chatter and the progress bar. Each line should end with the services in words, including one Automation entry with no marks beyond declared and one service the table doesn't know. For a dead tool, I'll use the FakeTools helper. I'll copy the varko-report binary into its directory, because the binary probably finds varko-codesign and varko-spctl beside itself. Both fake tools will be scripts that send themselves SIGABRT. The test then asserts status 2 and the exact two-line standard error for a single app. For the progress bar, every app's path in the captured terminal stream should be preceded by a carriage return or a newline. The lower-level summary tests should check the titles, the "unknown service" wording for a name with a control character, and the bound: after a thousand added services the line should end with "and 971 more".

The diff tests may deserve a case too. An unreadable item compared with itself still prints "No changes." but should exit 2, since that comparison is no answer. I'll check that path alongside the rest.